Some encrypted members will not extract through both the single-member and whole-archive paths. Affected are members flagged with a trailing data descriptor, our own writer's empty members, Info-ZIP archives written to a pipe, and multi-megabyte stored or deflated members. All of them should extract intact, and a wrong password should still be refused.

Today ExtractCurrent takes only the minizip unzFile and hands it to vorn::ExtractCheckedMember. The checked extractor therefore sees the member only through minizip's view. That is probably not enough for members whose local header carries no sizes, or whose check byte comes from the modification time because the descriptor flag is set. I am changing ExtractCheckedMember to also take the archive file that the Reader already holds, so the extractor can work from the member's own bytes. I pass the whole Reader into ExtractCurrent rather than adding a second parameter beside the handle, so the call site in ExtractFile just hands over r.

ExtractSingleMember in the other path has to pass zip.file alongside zip.handle. The extractor's implementation probably needs a look to confirm how it uses the file. Tests should cover three cases. First, our writer's empty and compressible members behind the package's leading bytes. Second, several-MB stored and deflated members written both to a file and to a pipe, with the sizes left out of the local header for the deflated member in the piped case. Third, results that agree with Info-ZIP's unzip and a wrong password that is refused.